The bar chart's x-axis category labels are crowded. The comment on the fix says there are 31 labels sharing the chart width. At the current font size they collide or overlap and can't be read. The labels need to fit side by side and stay legible, matching the smaller fonts used in the harmonic window.

Right now the BarChart constructor calls plot_->xAxis->setTickLabelRotation(0) and leaves the tick label font at the QCustomPlot default. With 31 category labels across the chart width, that default font is too wide. Each label takes up more than its share of horizontal space, so neighbours overlap. The rotation call only sets what is probably already the default, so it does nothing useful. Rotating the labels would save width, but it would cost vertical room and make short category labels awkward to read. I'll shrink the font instead. I'll copy tickLabelFont(), set its point size to 7 and apply it back, so the family and style stay the same. I'll add a comment about the 31 labels to explain the choice.

This fits the other font tweaks in the harmonic window, where panels go to 8 pt and labels to 6 pt. A test could check that xAxis->tickLabelFont().pointSizeF() equals 7 after construction. I should also still look at whether the chart's minimum width keeps labels apart at that size.